Opening the first window is slower than it should be, and menu bars are part of the cost: each menu and all of its rows are built up front, even for menus the user may never open. Menu bars should stay correct without that work. A bar must list its menus when it is measured or laid out. A menu's rows should only be built when the menu actually opens. Items or menus added later, including to a window already on screen, must still appear and deliver their messages. A bar deleted soon after being changed must not cause trouble.

Startup time is the goal here. The application constructor is gaining a warm-up that fills caches alongside building the first window, and menus are the next obvious cost. As far as I can tell, adding an item to a BMenuBar or BMenu probably turns straight into Qt work. That means a QAction per item, a QMenu per submenu, and the row widgets inside each menu, all created before the window is even shown. I want to split that into two pieces. The bar's own list of top-level menus should be rebuilt once, on a later turn of the event loop, rather than on every AddItem. The rows inside each QMenu should be built only when something actually needs them.

Deferring work always risks someone observing a stale state, so I am pinning the contract down with tests. The first test builds a bar outside any window and measures it before the event loop runs. sizeHint must already be non-zero, and actions() must already hold "File" and "Edit" in order. So measuring the bar has to flush the pending rebuild. The File action's QMenu must exist, because the bar needs it, but it must have no actions yet. Asking for it through MenuAccess::QtMenu must return that same QMenu with both rows filled. That is how the rest of the layer reaches a menu, so those callers keep seeing complete menus without knowing anything about the laziness.

The second test covers a live window. To reach the bar from the test, MenuWindow has to keep its BMenuBar as a member rather than a local. I also add a small qt_bar helper that gets the QMenuBar through ViewAccess::Widget. Once the bar is visible with two menus, adding a third BMenu has to show up by itself, because the deferred rebuild has to be scheduled without anyone measuring. Next I add an item to File after the bar already exists, then pop the QMenu up directly from the bar's action rather than through MenuAccess. This is the real-user path: a Qt menu opening on its own has to build or refresh its rows before it is shown. The count check of five and a click on the late row, which must produce 'late' in the window, prove that the row is both present and wired to the target.

The third test is about lifetime. If the rebuild is queued for later, the queued call must not touch a bar that no longer exists. Deleting the BMenuBar right after AddItem must destroy the QMenuBar, which I check with a QPointer. Letting the loop settle afterwards must not crash. The reverse case matters just as much. A menu is added and then removed and deleted, so the pending rebuild must not refer to the deleted menu, and after settling the bar must be empty. That probably means the rebuild reads the bar's current item list when it runs, rather than a snapshot taken when it was scheduled.

I considered keeping everything eager and only batching the Qt calls, but that leaves the row widgets as the bulk of the cost. I also considered making the whole bar lazy until first show, but then layout code that asks for sizeHint before showing would get a zero height and the window would lay out wrong. Flushing on measurement and building rows on open avoids both problems.

Other code probably needs a look as well: anything that today reaches into a menu's actions directly, instead of going through MenuAccess, could now see an empty menu. Keyboard shortcuts such as the Ctrl ones are an example. The existing shortcut and keyboard tests should catch that.